The sprite tool's list reader accepts any positive frame and direction count and any frame size on an "anim" line. The written file keeps these counts in 8 and 16 bits, so large values come out silently cut to something else. It also accepts a second animation of the same name in a bank, differing only in case, which the game can never find. These should be refused with an error that names the list file and line. The existing "lacks frames" error should also say which line declared the animation.

Today ReadList pushes an AnimSource for any "anim" line whose numbers parse, with frames and directions above zero, sizes not negative, and a name under 32 characters. Nothing compares them with what the index can hold. Directions are kept in 8 bits and frames times directions in 16, and a frame is drawn whole in memory before it is coded. So a value such as 256 directions would probably be written cut down without any warning. The final "lacks frames" check only names the bank and animation, because AnimSource does not remember where it came from.

I'll add limits next to AnimSource: kMaxDirections 255, kMaxFrames 65535 for frames times directions, and kMaxSide 4096. I check directions first, then compare frames with kMaxFrames / directions rather than multiplying. This avoids overflow when both counts are huge, such as 100000 by 100000. The width and height checks are separate and come with their own message. For duplicate names I compare with strcasecmp only against animations already in the current bank, since the game looks a name up without regard to case. The same name in another bank stays allowed. AnimSource gets a `where` string, stored at the anim line, so the later "lacks frames" error can put the line in front of its message.

Tests should cover these cases. An animation within the limits is accepted. An animation with 256 directions, 65536 frames, 300 by 255, or 100000 by 100000 fails with the directions message on line 2. A width or height of 70000 fails with the side message. "A" after "a" in one bank fails on line 4, while the same name in two banks is accepted. An animation short of frames reports line 2.